Two benchmark programs each carry their own copy of the same SQLite code. It writes a day's text straight into the Entry row of a test diary, bypassing the program's own routines. Each copy can fail in its own way, and a fix in one will not reach the other. The wanted outcome is one shared way for benchmarks to put raw text into a day's entry, with the same behaviour as now: it raises an error when the update does not succeed.

This benchmark has a file-local storeText that opens the diary database read-write and prepares "UPDATE Entry SET Entry = ?1 WHERE sYYYYMMDD = ?2". It binds the text and the day key, steps the statement, finalizes it and closes the database. It throws "cannot store the text" unless the step returned SQLITE_DONE. The Diary::store method in another benchmark repeats this code almost line for line. Both files include sqlite3.h only for this. The shared test-diary helper module already builds the scratch diaries and includes sqlite3, so it is the natural home. I will move the body there as bench::StoreDayText, declared next to RtfOfSize, and call it from both places. Both callers still pass a database path, a QString key and the text. A base class or template would be heavier than a single free function with three parameters.

The behaviour has to stay exactly the same. The binds use SQLITE_STATIC, which is fine because the text and the day string outlive the step. The throw still depends only on rc. Open and prepare errors are still not checked separately, and they surface through step failing. Once the calls go through the helper, the sqlite3.h include can leave both benchmark files. I still need to check that each file picks up the helper header. The benchmark should still load the 1000000-byte large day and the 4096-byte small day and measure as it did before.